The windowless scraper is awkward to watch and awkward to discover. When I run it with --headless in a terminal, every status-bar text scrolls past as a new line, up to 20 a second, and that buries the log lines and errors. There is also no sign of how long the crawl has run or how fast it is going. There is no way to ask the program what it accepts or which build it is. I want --help and --version to answer and exit, even alongside other arguments. On a terminal I want one status line that updates in place and shows the elapsed time and pages per second. Piped output should stay exactly as it is now.

Today THeadlessHost wraps the inner form host and holds plain references to out and err. Each status text goes to out as its own line, throttled by the clock: the latest held-back text is flushed by TickStatus or FlushStatus. Memo lines and message texts go to err. That works for logs and pipes, but on a terminal it floods the screen. The host has no idea whether out is a terminal, and it does not count page loads, so it cannot report a rate. Separately, the command line has no informational path. A stray argument is a usage error, and the only guidance is kHeadlessUsage.

For help and version I keep the check apart from ParseHeadlessArguments. InformationRequested scans the arguments and returns irHelp for --help or -h and irVersion for --version; whichever comes first decides. Callers check it before parsing, so "--resume --help" shows help even though the parser still throws on that input. Only exact matches count: "--help=yes", "--versions" and "-help" are not requests. ProgramHelpText lists every option, the environment variables and the exit codes. ProgramVersionLine takes the version as a parameter, so it stays testable and the real value can come from the version header in main.

For the terminal display I considered teaching StatusBar alone about carriage returns. That fails because err and out usually share one terminal. A memo line or message text written while a status line is open would be glued onto it. So both streams move behind a single Output object that knows whether a status line is open. Before writing anything to err, and before the finished line, it ends the open line with a newline. Each status rewrite is a carriage return, the text, then "clear to end of line", so a shorter text does not leave the tail of a longer one behind. The suffix needs a page-load count, so a CountingBrowser wraps the inner browser, counts Navigate calls, and still forwards every load. Elapsed time counts from the constructor, using the same injected clock. outIsTerminal defaults to false, so existing callers and tests get byte-identical output.

Code outside the host also writes to the terminal: the fatal-error report and critical Qt messages. For those, EndStatusLine becomes public, and main keeps a pointer to the running host, windowlessHost, so those paths can close the open line first. The run's end should call it as well.

TerminalStatusSuffix has edge cases. Elapsed time of zero or less gives 0:00:00 and a rate of 0.0, with no division. Seconds are truncated, so 59.99 shows 0:00:59. Hours are not wrapped, so 100 hours shows as 100:01:01. The rate has one decimal: 100 loads in 3 seconds is 33.3. Tests should pin those cases exactly. A fixture should write both streams into one ostringstream, to check the ordering: in-place rewrites, throttled texts still held back, err lines starting on fresh lines, and navigations still reaching the inner browser. The help test should check that every option and environment variable appears. The version line must match its expected text exactly.